When a photo is opened in the review preview while an import is still running and has not yet written that photo's full-definition image, the preview just shows a load error until the import happens to get to it. Opening such a photo should get its full-definition image written ahead of the rest, and the preview should show it once it exists.

Today ReviewPreviewViewContent only listens to the loader's imagesChanged and re-lays out. When the full-definition image fails to load, the loader records the error and the status column shows it, but nothing outside the view learns which asset is missing its file. The loader is gaining a signal that carries the shown asset when its full-definition image is unavailable. I connect it to ReviewPreviewStore rather than reaching for the import machinery from the view. The store holds a request sink that the composition root points at the import store. That keeps the view ignorant of imports. It also keeps it a no-op when no sink is set, or when no running import holds that file.

The view only forwards the request. It does not decide whether a write is possible. The loader still emits imagesChanged first, so the error status keeps showing while the file is being written. The test should set a sink on the preview store, drive the full-definition load to fail, and check that the sink hears exactly that asset's id once.